When the settings file is a symbolic link that points at itself, the program should leave it alone, keep working from defaults, and give one note that names the file and says the link leads back to itself. It must not call it a link to nothing, which is what a dangling link is. Users need an accurate message to fix the file. Also, after a read-only settings file has been read and its refused write noted, a later reader of that file should get its stored value with no note.

The unusable-file cases for SettingsGuard already include a dangling link. For each case the test checks three things: the stored value is not used, exactly one note names m_path, and the file and anything around it stay untouched. A self-referencing link (QFile::link(path, path)) fails to resolve much as a dangling one does. So the guard probably falls into the same branch and reports it as a link to nothing, which sends the user hunting for a missing target that does not exist. I need to tell the two apart. A loop gets its own wording, "leads back to itself", and a dangling link keeps "link to nothing".

In the test I add "link loop" to the bad-file table. I also assert on each note's wording per case, comparing the case name through std::string_view. Each phrase must appear only for its own case, so neither message can leak into the other or into the remaining bad-file cases. The existing checks still apply to the loop as well: one note, a second TakeNote returns empty, the file's shape is unchanged, and no ".gone" file is created.

For the read-only case I also want to pin down what happens afterwards. After the refused write is noted once, the file still holds StoredTwo. A fresh SettingsGuard on the same path should read 2 and produce no note. Reading a read-only file is not an error, and nothing from the earlier guard should carry over.